Forms keep stale focus state in several situations. When the active control is hidden, disabled, or moved to another parent, the form still reports it as the active control, and the keyboard focus can stay on a window that cannot take input. A mouse press does not tell the active form's active control to end whatever mode it is in, such as a drag or a dropped-down list. A key the application recognises as a main-menu short-cut still reaches the focused control as a normal key press. Finally, the brief focus trip made for Alt plus a letter in a second form should leave both forms' focus state completely untouched.

Right now a form only learns that its active control has gone away when that control is destroyed. Hiding or disabling the control, or giving it another parent, leaves `activeControl_` pointing at it. The window focus also stays where it was. A hidden or disabled window should take no keys, and Tab navigation starts from the wrong place. I want the form to drop the control as soon as it can no longer hold focus. If that control, or a child of it, has the window focus, the form takes the focus onto its own handle. It does not pass it on to a sibling. The user's next Tab then picks the next stop in the usual way.

To do this I plan a form-side `DefocusControl(control, removing)`, called from three places on the windowed control. `CMVisibleChanged` calls it when the control becomes invisible. `CMEnabledChanged` calls it when the control becomes disabled. `RemoveChildControl` calls it before the window is dropped. That last point is the reason for the call order: once `DropWindow` has run, the control's window is gone, and I can no longer check whether it held the focus. When removing, the form's `focusedControl_` must also fall back to the removed control's parent if it lies inside that control. I could instead catch all of this in the form's `WM_KILLFOCUS`, but a hidden window does not always lose focus in a way the form hears about. Having the control tell the form directly is the more reliable route. Calls made while the control has no parent are skipped.

For mouse presses, only the active form's active control can be in a mode worth ending. `NoteCancelMode(sender)` therefore sends `CM_CANCEL_MODE`, carrying the pressed control as the sender, and only when `active_` is set. Where the press path calls this still needs checking. The test should pin down three things. Clicking Second while First is active gives First exactly one cancel with Second as the sender. Second itself gets none. A press in a form that is not active sends nothing, either to its own controls or to another form's controls.

For keys, `CNKeyDown` asks the application window with `CM_APP_KEY_DOWN` before any child-key or dialog-key handling. A non-zero answer ends the processing there. I should confirm that the application passes a window hook's `Result` back as the return value. The test installs a hook through `AddWindowHook` that claims F5 only. It then checks that F5 is claimed once, that `OnKeyDown` sees only F6, and it removes the hook at the end.

The Alt-letter case is subtler. `WMActivate` and `WMSetFocus` returned early while focus messages were suspended, and `WMKillFocus` only forwarded when they were not. But the windowed control's own focus bookkeeping runs before those handlers, so enter and exit effects could still happen during the trip. I plan to move the suspension check into `TForm::HandleWindowMessage` for `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ACTIVATE`, so nothing runs for those messages. `WMKillFocus` then has no job left and can go. The test must show four things after the trip: the main form's `ActiveControl` is unchanged, the second form is still the screen's active form, and the focused control has 0 exits and just 1 enter.

The hide test must cover each step in turn. Hiding First leaves no active control and puts the focus on the form's handle, and Tab then reaches Second. Disabling Second clears the active control again. Reparenting Second into another form clears it, and after making First visible again, Tab lands on First as the only tab stop left. The test controls will probably need `enters`, `exits` and `cancelModeSenders` counters, plus a `ClickSeparately` helper.